In the benchmark, "all dates chosen" skips the date dialog: it fires the dialog's completion signal directly. A real lab picks the all-dates panel and presses OK instead. The benchmark should drive the dialog the same way, so that the timed load measures what a user actually waits for.

Today ChooseAllDates finds the visible frmDateRange among Forms(). Inside `load` it emits `range->SelectionCompleted` with two null QDateTimes and `all` set to true. That bypasses whatever the dialog itself does when the user picks a panel and presses OK. Any work or state in those handlers is left out of the benchmark, and the outcome may differ from the real path. The dialog already has controls I can click: `pnlDateRange` is an indexed set of panels, and `SScmdOK` is the OK button. So rather than reproducing the signal's arguments, I click the panels entry for every date. I name its index with a constant for the all-dates choice, since a bare 2 would mean nothing to a reader.

Choosing the panel is setup, so it happens before `load`, followed by DoEvents. Only the OK click, and the DoEvents after it, go inside `load`, because that is what loads the list. The comment needs to say this too. A test should confirm that after the OK click the list shows every date, the same as the direct signal produced. It should also confirm that index 2 really is the all-dates panel; that is worth a look in frmDateRange.